Guards currently shoot straight through enemy agents standing in their line of fire, and they pick out enemy agents as targets or fire back at them after being hit. Guards fight for the enemy agents' side, so they should hold fire rather than shoot their own side. Once persuaded, they should act as they do now.

At present shotPassesNonTarget only ever makes an enemy agent hold fire. It finds the nearest ped along the line of fire within 48 units across it and blocks the shot when matchesTargetMask says that ped is no target. Any other shooter, including a guard, gets false straight away, so a guard fires through an enemy agent in the way. I am adding a guard branch to this function. The nearest-ped scan stays as it is. The final verdict differs by shooter: enemy agents keep the target-mask test, and guards block only when isGuardsOwnSide says the nearest ped is their side. That means group kEnemyAgentGroupId and a guard that is not persuaded. I do not reuse the target mask for guards, because what defines the guards' side is the enemy agents' group, not a mask of targets.

The same rule has to hold for targeting too, so findTargetPed skips own-side peds and handleHit does not retaliate against them. The test table should cover three guard cases. A guard with an enemy agent on the line holds fire. With the same agent 49 across, which is past the 48-unit band, it fires. With a civilian on the line, it also fires.